The header that declares the line-editing commands (add text at the start, middle or end of lines, trim columns, add line numbers, align leading numbers, add character counts, merge another file) documents each command's step by its bracketed Japanese name. Playback steps identify these commands by a three-digit number, as in 052 followed by the text for "add text at end". A reader of the header cannot tell which number belongs to which command. Each comment should give the numeric step code with its arguments, and the documented behaviour should stay as it is.

Each declaration in this header has a comment of the form "menu label" – step "[name]",args. The bracketed name duplicates the menu label and says nothing about how a playback step addresses the command. The adding tests replay "add text at end" with Play({"052", "e"}) and then run AddTextAtEnd, so a step begins with a numeric code. The same tests still expect the recorded lines to carry the bracketed name, such as "[行末に文字列を追加],d". I keep that distinction in mind and change only what the comments call the step. I make no claim in them about what recording writes.

I use the codes, not the names, because the code is what a person writing or reading a step needs and cannot infer from the label. The plan is to keep the label, replace the bracketed name with the number, and keep the argument suffixes (text, column/text, N, path) exactly as they are. The codes are 051 for start text, 055 for the column insert, 052 for end text, 053 for cutting leading columns, 054 for keeping them, 005 and 006 for decimal and hex line numbers, 007 and 008 for aligning decimal and hex leading numbers, 016 for character counts, and 064 and 065 for merging a file at the start and at the end. Of these, the tests only confirm 052. I still need to check the others against the command table that maps codes to operations, because a wrong number in a comment misleads more than a missing one. Where a comment wraps, as for AlignLeadingHexNumbers, I keep its line break as it is, since the sentence still reads cleanly.

The behavioural descriptions remain untouched: the column clamp min(max(column - 1, 0), length), the zero-padding rules, the i mod |M| cycling for merged files, and the note that empty or cancelled text changes nothing. This is documentation only, so the declarations keep their signatures.

Alongside this, the adding tests probably go through RunOperation from the automation headers instead of calling the commands directly. That way they exercise the same path a step uses. The existing tests should keep pinning down the playback case, where code 052 with "e" reproduces the refusal of a too-long line without a second message, and that recording still writes the bracketed name with the argument.